The footer under the residents list's 入住时间 column counts every shown row, checked-out residents included. With four residents, two of them gone, it reads "入住：4人" next to "退房人数:2". The 入住 figure should count only residents still lodged, in the full list and under a filter, so that the two footers add up to the rows shown.

Right now the 入住时间 column is declared with count(u"入住：0人"). That probably makes the grid keep a plain row count in the footer, which is why it follows the filter (4 rows give 4, and the two rows left after the building filter give 2) yet never excludes check-outs. The 退房人数 footer is computed separately in Button1Click. It walks forEachShownRow and applies isCheckedOut to the tfsj cell, so a filter keystroke never goes to the database. I'd rather not teach the generic count column about check-out, because the check-out rule lives in this page. So I'll make 入住时间 freeText like tfsj and have Button1Click count both things in the same pass: shown rows and checked-out rows. It then writes "入住：%1人" with shown minus checkedOut into the column found by columnOf("ruzhushijian"). Both footers then come from one pass and one rule, and they always sum to the number of shown rows.

The test checkedOutFooter needs new expectations. Unfiltered, 入住 should read 2人 beside 退房人数:2. Under the filter, with two shown rows, it should read 1人 beside 1, and statementsRun() should still be unchanged, so no query runs. Rows where tfsj is null count as lodged.